Running one prepared statement many times with different bound values spends too much time outside SQLite. Each bound int, bigint or double headed for a number column is checked against the column's type through out-of-line calls and generic QVariant conversions, and this happens once per value on every run. The common cases are simple: a whole number inside an int's or money's range, a finite float, money with whole cents. These should be decided cheaply and inline. Every result and error message, including the rare and edge cases, must stay exactly as it is today.

Right now `NumberWritten` is only declared in this header, so every value written into a number column costs a call, however trivial the check turns out to be. `CheckWritten` takes a QVariant and produces a converted QVariant, so a plain bound int or double also goes through the variant's type lookup and conversion machinery. Reading the type with `typeId()` is a call of its own. When a statement runs in a tight loop, this per-value overhead is a noticeable share of the time spent outside SQLite, and the compiler will not inline these functions by itself.

I want to split the work. The full, careful conversion becomes `NumberWrittenExactly` and stays out of line, with the same body and the same messages. A new inline `NumberWritten`, marked always_inline, settles the frequent cases and hands everything else to the exact path. For a whole number, None, Float and BigInt accept it outright. Int accepts it within INT_MIN..INT_MAX, and Money within ±922337203685477. For a non-whole value, Float and None accept it if it is finite. For Money, I scale by 1e4 and accept when the result is integral with magnitude below 2^52, then store units/1e4. Everything else falls through: Bit, decimals, out-of-range values, non-finite values, and fractions into Int or BigInt. That fallthrough keeps rounding and error text in a single place. I prefer this to moving the whole converter into the header, because the exact path is large and rarely taken, and inlining it would bloat every caller.

For binding, I add `PlainNumber`, which reads an int, a qlonglong or a double straight from the variant's storage. It uses `data_ptr().type().id()` rather than `typeId()`. A typed null holds its type's zero, so reading it is harmless. An invalid variant, or any other type, returns false and keeps the existing QVariant route. Next comes `CheckWrittenNumber`, the number-only form of `CheckWritten`. None passes at once. A whole number going anywhere but a Bit is checked on a copy, because only a bit changes it. Otherwise the value is converted in place, and if the result is the same number, I restore the original. Since -0 == 0 compares true, a given -0 comes back as given rather than as whatever the conversion produced.

Other code has to move with this. The source file must rename its `NumberWritten` definition to `NumberWrittenExactly`, or the inline header definition will clash with it. The rrs_calc path, which calls `NumberWritten` for the Written operator, is being reworked alongside, and it needs a check that it still behaves the same. The bind code should use `PlainNumber` plus `CheckWrittenNumber` where it used `CheckWritten` before. I should also look at whether `CheckWritten` itself ought to route numbers through the new function, so the two cannot drift apart. The header now needs climits and cmath.

The edge cases I care about are the range edges. INT_MIN and INT_MAX must be accepted inline, and one past either must fall to the exact path and fail the way it did before. The same holds for ±922337203685477 against the next integer for whole Money. Money's fast path must give exactly the double the exact path would give, which is the risky part, because of the multiply and divide by 1e4. NaN and infinities must still produce the exact path's messages.

Tests should compare the inline `NumberWritten` against `NumberWrittenExactly` over a sweep of values: boundary integers, money values with and without whole cents, values near 2^52 units, -0, NaN and infinities. The check is that both give the same acceptance, the same resulting Number and the same error. `CheckWrittenNumber` should keep a given -0 and should turn whole numbers into 0 or 1 only for Bit. `PlainNumber` should reject an invalid variant and strings, and read typed nulls as zero.